The end-to-end tests keep their own private X server helper inside one test file. Upcoming tests need a display too, such as the ones that drive the fake client's game window and check which keys reach it. They should not copy that logic. The helper picks a free display by itself, waits until the server announces it, retries a few times and shuts the server down cleanly. It should be shared test support that any test can use, and this file should keep working exactly as it does now.

Right now this test file defines an XServer class locally. It spawns Xvfb through /bin/sh with -displayfd 3, and the descriptor is redirected to a per-process, per-instance number file in the temp directory. It polls that file with wait_until for up to 20 s until a newline-terminated display number appears, and it makes up to three attempts. On shutdown it sends SIGTERM, waits up to 10 s, and falls back to kill before the final wait. The class exposes ok(), display() and error().

The fake client is gaining a game window mode. The game process opens a titled window on $DISPLAY, with _NET_WM_PID optionally left out, and records "press"/"release" lines into a keys file. Tests that exercise that mode will need an X server just like this file does. A private class here would force each such test to duplicate it, so I'm moving it into a shared support header next to temp_env.hpp, as testsupport::XServer.

I considered rewriting the call sites to use the new name. The smaller option is a using alias in this file, `using XServer = testsupport::XServer;`, so every existing use stays as it is. The shared version has to keep the same public surface (ok, display, error) and the same behaviour: the -displayfd handshake rather than guessing numbers, the three attempts, SIGTERM before SIGKILL so the socket gets removed, and cleanup of the number file. The class relies on wait_until, which is local to this file, so the support code probably needs its own copy or a shared one. This file still uses wait_until elsewhere, so it stays here. After the move I should check whether the atomic, signal and process includes are still needed here, and make sure the support target links against the platform process code.

There are no new tests for the move itself. The existing tests that start an XServer should still pass unchanged, and that pins the behaviour down. The tests planned next will use the shared helper against the game window and the keys file.